The writer's value indexing duplicates the vocabulary's own "add to map unless full" logic, computing the next index and checking the table-size cap by hand. The wanted outcome is one shared rule for assigning value indices, so the cap and numbering cannot drift between the writer and the vocabulary.

Today CFastInfosetWriter::WriteValue checks whether the value is indexable and whether map.size() is below CFIVocabulary::kMaxTableSize. If both hold, it computes the index as map.size() + 1, inserts the value with its precomputed hash, and remembers it in the cache. CFIVocabulary::AddString repeats that same cap check and index arithmetic inline. Two copies of the rule can drift apart. I want a hash-taking overload of AddValueToMap in CFIVocabulary that returns the new index, or 0 when the map is full. Both AddString and the writer then call it. Returning 0 suits this well, since indices start at 1, so the writer can cache only when it gets a nonzero result.

I keep the existing no-hash AddValueToMap as it is. An overload avoids hashing a second time, because the writer already has the hash. The writer's early return for non-indexable values keeps its behaviour unchanged. A test should check that indices keep rising from 1, that nothing is inserted or cached once the map reaches kMaxTableSize, and that AddString still fills both the map and the table.